The list of REZ files an export job reads is defined only inside the export planning header. Its source record and the helper that takes a file name from a path live there too. Other code that needs to know which REZ files a weapon's cells name cannot use that knowledge without depending on export planning. The description of weapon sources should be shareable and belong with the REZ code.

Today this header declares `ExportSource` (column, GBK path, copy name, and a `main` flag marking the file the job must copy to succeed), `exportSources`, and `fileNameOf`, which returns the part after the last "\" or the whole value. None of these is really about export planning. They describe what a weapon row points at in the REZ tree, and keeping them here ties any other user to the export header. Meanwhile REZ-side code, such as the index that another source now includes from `rez/rez_index.h`, is gathering under a `rez/` directory. I'll move the record and the file-name helper to `rez/weapon_sources.h` as `WeaponSource`, include that header here, and keep `exportSources` as the export-facing entry point returning `std::vector<WeaponSource>`. I won't simply alias the old name, because a single type is clearer.

Callers that use `ExportSource` or `fileNameOf` need a look and probably need updating. Tests should pin down that the ordering is unchanged: the PV model's five variants with the plain ".LTB" as main, then its skins, the single models and skins, and render style. The parameter text should still yield nothing. `fileNameOf` should still return the whole value when there is no backslash, and values that name no file should still get an empty copy name.